Pressing the Help button on the main window asks the desktop to open the operator's guide PDF from the program folder. If that fails, nothing happens. This covers both a missing PDF viewer and a guide that has gone missing since start-up. The user gets no feedback and does not know where the guide is. Help should show a clear error that gives the guide's path and says what to do: install a viewer, or reinstall the program if the file is gone.

Right now TForm1 connects GBHELP to its own GBHELPClick. That slot builds the path from the program folder in the settings plus Panel::kManual, converts it with a local localPath helper through QFile::decodeName, and passes it to QDesktopServices::openUrl. The return value is ignored, so a missing viewer or a deleted file fails silently. The window code also cannot be tested for this, because it calls the desktop directly. The test harness offers an openDocument hook and records error dialogs. That suggests routing the request through something injectable rather than patching the slot in place. So I plan to take the help handling out of the window: drop GBHELPClick, its declaration, the localPath helper, and the QDesktopServices, QFile and QUrl includes. The GBHELP button would then probably be wired where the injected document opener and the dialogs live. Where exactly that wiring goes still needs a look.

The new handler has to tell two cases apart. If the file exists but opening fails, the message names the path and suggests evince or mupdf plus xdg-utils. If the file is gone, it says the guide is missing and to reinstall. The test should pin both messages exactly, including the \r separators. It should also check that the opener is asked only once, because a missing file must be detected before any attempt to open it.